When `sqlExecute` hits a failing statement, whether a prepare error, a constraint violation or a busy database, the failure vanishes without a trace. Callers that want to report a problem have nothing to show. Failures should stay non-fatal but be visible through `lastError()`.

Right now `sqlExecute` prepares the statement and, if preparation succeeds with a non-null handle, steps it once. It throws away both return codes and then finalizes. Failures are meant to be ignored, and callers depend on that, so I don't want to start returning a status or throwing. Other code, such as the restore path that complains with `store().lastError()`, is to read failures through `lastError()`. So I keep a single `rc`: it takes the prepare result, and the step result replaces it only when preparation worked. Anything other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW` is passed to `noteFailure`. A statement that yields a row counts as success, and so does an empty or comment-only statement, which prepares OK with a null handle.

`sqlite3_finalize` on null stays harmless. The header comment needs to mention `lastError()`. A test should run a malformed statement and a constraint-violating insert and check that `lastError()` reports each one. It should also check that a normal insert and a row-returning select note nothing.